In checkable tree views, the check box in each row is drawn stretched to fill its whole column instead of at the style's normal indicator size. It looks distorted and does not match check boxes elsewhere in the app. It should be drawn at the style's own size, centred in that column, and the whole column should still accept the click.

Right now SuperTreeNodeTile::paint builds a QStyleOptionButton whose rect is exactly checkBoxRect(row) and hands it to PE_IndicatorCheckBox. Styles paint the indicator to fill whatever rect they are given, so a wide or tall column gives a stretched box. The text area then ends 4 pixels left of that rect. I want to keep checkBoxRect as the column geometry, since the hit-testing probably uses it too and the whole column should stay clickable. I'll only shrink the painted rect: ask the style for PM_IndicatorWidth and PM_IndicatorHeight, using the same widget or application style already chosen, and centre a rect of that size on the column's centre.

The text boundary should now come from the column's left edge, not the indicator's. That way, changing the indicator size doesn't shift the label. If the column is smaller than the metric, the indicator overflows it evenly on both sides, which seems acceptable. A test should check that the painted indicator rect equals the style metric size centred in checkBoxRect and that clicks anywhere in the column still toggle the node.